A request handler cannot tell when the connection behind its request ends. That matters when the handler keeps per-request state, such as a request left pending with no reply, or anything tied to the client. The handler should be able to ask for a single notice when that connection ends, whether by a normal finish, by the peer going away or by teardown. The notice must fire exactly once, and a later client reusing the same place must not inherit it.

Today tclientremote exposes OnFinished, which Finish() calls after Reset(). Nothing lets a handler attach to one request and learn when that connection goes. The object is also reused: Attach() clears state for the next ticket, and the destructor only detaches from the network. A per-request callback therefore has to be cleared in Attach(), and it has to be consumed wherever the connection can end. Those places are Finish(), which probably covers both the normal path and the peer resetting, and the destructor.

I will add an OnEnd member that the handler sets. In Finish() I take it with std::exchange before Reset(), so Reset() cannot touch it and a callback that re-arms it cannot make it fire twice. I call it before OnFinished. The destructor does the same inside its own try/catch, so a throwing callback cannot stop the network cleanup. The test should cover three requests on one listener: a normal reply, a hang that ends with a client reset, and a plain request that sets no callback. The callback should fire once for each of the first two and never for the third.